The admin tool's entry points and helpers use lowerCamelCase names such as runTables, runGeo and adminUsage. Elsewhere the project already uses UpperCamelCase function names, as in PerUserInstallRoot, BackupTables and CheckCustomerPhone. The admin command code should follow that same convention so the codebase reads consistently, with no change in behaviour.

This header declares the subcommand handlers that main dispatches to by name ("tables", "geo", "install" and the rest), plus the usage text and PerUserInstallRoot. Only PerUserInstallRoot already uses the UpperCamelCase style. I'll rename the handlers to RunTables, RunInitials, RunGeo, RunPhoneCheck, RunRequestKey, RunUpdate and RunInstall, and rename adminUsage to AdminUsage. A rename in the header breaks the link unless every definition and call site changes with it. That covers main's dispatch and help output, the file with the initials, geo, phone and request-key handlers, the tables file, and the install file. The update handler's definition also needs a look.

While I'm in those files I'll rename the file-local helpers in the anonymous namespaces too, such as usage, readNumber, home, writeFile and resource. The tables helper called check becomes CheckTables, because a bare Check would say too little. The calls into inspectTableFile, findTable, tableDefs and fdbDir need to follow wherever those are renamed. Tests only need to confirm the build links and that output and exit codes stay the same: 2 for bad usage, 0 for help.